Cutting, mixing or joining into a WMA file fails with "did not come out complete" when the chosen WMA codec format writes a different channel count or sample rate than the input. The output check should expect what the WMA codec format actually writes.

Right now `RunCutCommand` checks the finished file against the input's `channels` and `rate`. It also checks for the exact number of frames taken from the source. That holds for WAV and MP3. A WMA sink, though, converts its input into the codec format it was set up with, so an honest output can still fail the check. I want the shape the sink will write, read once `PrepareCut` has set the sink up and before the run. That is when the WMA format is fixed, and asking then keeps WMA details behind the kind dispatch. `CheckWritten` then compares channels and rate against that shape, and it scales the expected frames by the ratio of output rate to input rate, rounded. The scaling is skipped when the input rate is not positive.

`RunCombine` makes the same call and needs the same treatment. A test should cut a stereo 44.1 kHz file into a WMA format with a different rate or channel count and pass the check. It should also confirm that WAV and MP3 cuts are still checked against the input shape.